The file copy in CopyToNewFile runs its own read/write loop with a 64 KiB buffer, EINTR retry and error capture. The same descriptor-to-descriptor copy is probably needed elsewhere. The wanted outcome is that CopyToNewFile delegates the copy to one shared helper, so the loop and its error handling live in a single place, while the returned error text keeps its current meaning.

At present CopyToNewFile allocates a 64 KiB vector and loops on ::read. It retries on EINTR, records strerror(errno) on a negative read, stops at end of file, and hands each chunk to HostFile_WriteAll, recording errno if that fails. After the loop it closes out, keeping any earlier error in preference to a close failure, then closes in and returns the reason string. The loop is generic descriptor plumbing and does not belong inline in a function about creating a new file. I plan to move it into a HostFile_CopyAll(in, out) helper beside HostFile_WriteAll, returning bool with errno set on failure. That keeps the caller's contract, where an empty string means success, with no change to the close handling.

The helper must keep every behavior: retry on EINTR, treat a zero read as end of file, and leave errno meaningful when it returns false so strerror still reports the real cause. A test should copy an empty file, a file larger than one buffer, and a source read error, and check both the copied bytes and the error string.